Wrapped argument lists in the GDK drawing helpers are aligned under the opening parenthesis. The rest of the codebase uses a plain fixed indent or breaks right after the parenthesis. Examples here are drawPixmapClipped's parameters and the long gdk_draw_drawable and cairo_set_source_rgb calls. The declaration and the definition should follow the project's house formatting, so diffs stay clean and the files match what the formatter produces. Behaviour must not change.

The drawing helpers work correctly, but their line wrapping doesn't match the rest of the project. In drawPixmapClipped, the continuation line of the parameter list lines up under the opening parenthesis. The same holds for the header declaration. The calls to gdk_draw_drawable and cairo_set_source_rgb wrap their arguments in the same aligned way. This is probably left over from an older formatter configuration. Each time someone runs the current formatter, these lines would be rewritten and add noise to unrelated work. So I am reformatting them now.

For signatures, I'll use a four-space continuation indent. For calls, I'll break after the opening parenthesis and put all arguments on one indented line when they fit. I won't try to fit more arguments onto the first line, because a single argument line is easier to scan. The header declaration of drawPixmapClipped has to change together with the definition so the two read alike. Other helpers in these files may also need a look in case they wrap the same way. This is whitespace only. Argument order, the clip-mask handling and the colour channel shifts in fillRectangle stay exactly as they are. Tests need no new cases. The existing build and any drawing tests should pass unchanged, and running the formatter afterwards should produce no further edits.